The relation manager refers to user messages by bare numbers such as 24, 7, 8, 11, 13, 33, 34 and 36. These are passed to Throw and SetError and compared against GetLastError. Nobody can tell from the code which message a number stands for. A wrong number would go unnoticed. The file, window and relation managers also each spell these ids their own way. I want every message id in the relation manager to be referred to by a meaningful shared name, with the same behaviour and the same messages as today. That makes the code readable and keeps it consistent with the other managers.

In the relation manager, every user-facing message is raised by number. LogoutPrime, StartTransaction and Commit each call Throw(24) when a transaction cannot be framed, begun or committed. Update compares GetLastError against 7 and 8. When the update comes from a form and the last error is 7, it turns it into 8. Afterwards it returns Notify for either of those and User otherwise. Delete asks with Throw(11), reports 13 when the record cannot be read again, and asks again with 36. The restrict paths of UpdateSecondary and DeleteSecondary set 34 and 33. Nothing in the file says what any of these numbers mean.

The file manager and the window manager are moving to one shared header of message ids. The window manager currently keeps its own private constants, such as kDeleteFailed = 36, inside an anonymous namespace. Duplicating that pattern again here would leave three places that could drift apart. So I include errors/message_ids.h and use errors::msg names throughout. I don't add a local namespace of constants. The names are TransactionFailed for 24, ChangedElsewhere and ChangedElsewhereShown for 7 and 8, and ConfirmDelete and DeleteFailed for 11 and 13. DeleteFailedRetry is 36, UpdateRestricted is 34 and DeleteRestricted is 33.

Each name must map to exactly the number it replaces here, or the wrong text reaches the user. The numeric values of DeleteFailedRetry, ConfirmDelete, DeleteFailed and the changed-elsewhere pair can be checked against the file manager and the window manager. Those files replace the same literals with the same names, for example SetError(handleError == 2 ? 8 : 7) in UpdateServer. For TransactionFailed and the two restrict ids, I check the header entries directly.

Update is the one spot where the logic is more than a swap. Its test "error == 7 || error == 8" decides between Notify and User, and the window manager relies on that. User leads to the update-failed retry question. Notify skips the question and just redisplays the other station's values. To keep this readable, I give the combined check a local name, changedElsewhere, and leave the condition as it is. The form-origin remap from ChangedElsewhere to ChangedElsewhereShown stays before the Throw. The shown variant is what the user sees when the update came from a form. Because the order of the remap and the throw is unchanged, the user gets the same message.

Everything else stays as it is: each return level, the order of Rollback, Throw and Close, and the retry loop in Delete. Only the spelling of the ids changes. The same header goes into the file manager and the window manager, whose private message-id constants go away, and the error manager tests use msg names too. Some other file may still use the old numbers, and it probably needs a check.

A test should check that the header's values match the literals they replace. The behaviour test that matters is for Update. A record-changed failure from a form must end with ChangedElsewhereShown as the last error and return Notify. A generic update failure must return User. The delete retry should still show the DeleteFailedRetry message.